When XDG_RUNTIME_DIR is not set, the program places its single-instance claim under /tmp/papyra-<uid>. If another user has already created that folder, the program must still start exactly once. It must not give up, and it must not let a second copy run. The claim should then live in the user's state folder, under papyra/run/. A later start, even one made after the foreign folder has gone, must still see that the title is taken. There is no test for this case today, and a regression would surface as duplicate windows or a refusal to start.

SingleInstance::Claim decides where the claim for a window title lives. With XDG_RUNTIME_DIR unset, it falls back to /tmp/papyra-<euid>. A folder of that name that belongs to another uid is a real possibility on a shared /tmp. The claim code probably has to either reject that folder and throw PapyraError, or use it and risk splitting the claim. What I want pinned down is the outcome: the claim moves to XDG_STATE_HOME/papyra/run/. A second Claim for the same title returns nothing. No PapyraError escapes.

The hardest edge is the folder changing between starts. If the foreign /tmp folder is removed after the first claim, a naive later start would create its own /tmp/papyra-<uid> and claim the title there, and two instances would run. So the test removes the folder with rmdir and claims again. It expects that claim to fail as well. The claim code must therefore consult the state folder as well as, or instead of, a /tmp folder it can now create. I still need to check how the implementation orders those lookups.

Reproducing a foreign-owned folder at a fixed path in /tmp is not something I can do on the real /tmp. I fork a child. The child unshares its mount namespace, makes / private recursively, and mounts a fresh tmpfs on /tmp. It then creates the shared folder and chowns it to euid+1. This needs root. Any failure in that setup exits 77, and the parent turns that into GTEST_SKIP rather than a false failure. In the child I unset XDG_RUNTIME_DIR and point XDG_STATE_HOME at /tmp/state, which keeps everything inside the private tmpfs. Each failed expectation is a distinct exit code. The parent maps the code to a message through a small table, clamped with std::min, so an unexpected code cannot index past the end. That needs <sched.h>, <sys/mount.h> and <algorithm>.

The test should pin four things. The first claim succeeds. Its folder() is exactly "/tmp/state/papyra/run/". A second claim is refused. A claim after the foreign folder disappears is still refused. Running the checks in a forked child also keeps the claims' sockets and folders out of the parent's process, the same way the earlier runtime-folder test checks its result through waitpid.